Saving a view can overwrite the document being shown. The save requester starts on the document's own name, and nothing stops a save onto the shown file, whether it is named directly, through a symlink, or through a hard link. Saves should refuse to land on the shown document, and the requester should offer a distinct name beside it.

The header declares Lock, UnLock, NameFromLock and CurrentDir. A FileLock carries only the realpath-resolved path, so the only way to compare two locks is to compare names. Realpath folds symlinks and other spellings, but a hard link keeps its own path, so comparing names misses it. What tells whether two locks are on one object is the device and inode. I will stat the file in Lock, store both values in the lock, and declare SameLock here with three results. LOCK_SAME means same device and same inode. LOCK_SAME_VOLUME means same device but a different inode. LOCK_DIFFERENT covers a null lock or a different device. Lock already returns null for a missing name, so a missing name comes out as LOCK_DIFFERENT.

The view's save code uses this through IsShownDocument. It locks the target and compares it with File.Lock, and ViewSave refuses with a problem message on LOCK_SAME. The requester also stops reusing Save.Name. It starts in the document's drawer with a proposed name: stem_toc.txt for an autodoc, or stem.copy plus the extension for other types. The tests should cover several cases. A hard link and a symlink to the file should both give LOCK_SAME. A sibling file should give LOCK_SAME_VOLUME. A missing file should give LOCK_DIFFERENT. The autodoc requester should propose v_toc.txt.